Several test files each carry their own private copy of the same small file helpers for writing bytes to a path and reading a file back. The copies have already drifted: one never checks that the write succeeded. The tests should share a single definition so they all behave the same.

Right now this file's anonymous namespace defines writeFile, which opens the file, QVERIFYs the open and QCOMPAREs the written size, and readFile, which returns the contents or "<missing>". At least two other test files define the same pair. In one of them writeFile skips the size comparison, so a short write there would pass unnoticed. Because the copies are duplicated by hand, they drift apart. I'll move the helpers into a shared test header, test_files.h, include it here and in the other test sources, and delete the local copies. The shared version should keep the stricter write check.

The helpers use QVERIFY and QCOMPARE, which return from the enclosing function on failure, so the shared writeFile probably has to stay a void function that is included into test code. The "<missing>" sentinel must stay as it is, because assertions probably compare against it. Declaring them inline, or in an anonymous namespace, avoids ODR clashes between translation units in one test binary. The existing tests already exercise these helpers, so they should still pass unchanged.